The three signature procedures (for the AT89C51 group, the AT89S51 group and the AT89S53) each spell out the same per-byte read: latch the mode and address, shift in the data, and store the data latch into SignatureBytes. That sequence is repeated about six times with small differences, which makes it hard to see how the procedures really differ and easy to break one while editing another. The repetition should go away. The board traffic and the reports each procedure produces must stay exactly as they are, and the golden-trace tests should confirm it.

Today, SignatureC51 loops over three addresses from kSignatureAddress (0x30) upward. For each one it calls LoadAddress, then ShiftOutLatches and ShiftInData, and stores DataLatch. SignatureS53 has the same loop for two bytes. It then switches ModeLatch to the lock-read mode and does the shift-out/shift-in/store triple again, and once more for the fuse-read mode. SignatureS51 sets the address latches by hand, with AddressLowLatch at 0 and AddressHighLatch at i, then runs the triple. It then changes to kModeLockReadS51 for a fourth byte. The real content of each procedure is which mode and address are latched. The "ShiftOutLatches, ShiftInData, take DataLatch" step is identical every time, and it hides that content.

I'll pull that step into a small free function in the anonymous namespace. It takes a Board, shifts out the latches, shifts in the data and returns DataLatch. I'll also add a private member, ReadSignatureBytes(p, count), for the "count bytes from 0x30 upward" loop that C51 and S53 share. It needs LoadAddress and SignatureBytes, so it belongs on DeviceOperations and gets declared in the header next to the signature routines. S51 can't use it, because it addresses the bytes through AddressHighLatch and not through LoadAddress at 0x30 and up. So S51 keeps its own loop and only uses the read helper.

I considered a single helper that also takes a mode, or a table-driven routine for all three procedures. I'm not doing it, because the mode changes in S51 and S53 deliberately reuse the address left latched by the last loop iteration. A helper that hid that would obscure it. Keeping the mode assignment visible at the call site, with a short comment saying "at the last signature address", makes the dependency explicit. The comment on the AT89C51 keeping address-high bit 4 set moves to the ReadSignatureBytes call. The order of latch writes, shifts and reads must be unchanged. In C51 and S53 the ShiftOutLatches after setting ModeLatch to kModeSignatureC51 stays, as do BeginOperation, the auto-feed toggling in S53, and ResetBoard.

Indexing SignatureBytes, which is a std::array<int, 4>, with an int now gets static_cast<std::size_t> to keep sign-conversion warnings quiet. The address sum casts i to uint32_t for the same reason. The counts stay at 3 and 2, both within the array, and the fixed indices 2 and 3 stay as they were.

The tests should pin the exact board event sequence for each signature procedure. The test harness's fake port needs to feed answer bytes back on the read-back line so the reported bytes are meaningful. The tests should then assert both the event trace and the report text for a C51-group device, an S51-group device and the S53. The fixed part of each trace is the number of "S" clocks and the latched mode and address before each one. If any of those shift, the refactor changed behaviour.